When a receive awaits a data frame, one stray EOT byte on the line, or an EOT that comes after line noise, ends the transfer early. The call returns rvTrue and leaves a short file. A frame that lost its SOH can do the same, because its block number 4 reads as EOT. Where a frame is awaited, an EOT should end the file only when it arrives cleanly. A dirty EOT should count as a wrong answer and be asked for again with NAK. A stray control byte before a frame should cost nothing. Other waits, and the simulated server, keep their behaviour.

Today every wait in SendAndWait clears RxBuffer and feeds each byte to CollectAnswerByte. That collector skips noise until it meets a control byte or SOH. A control byte becomes the answer on its own, and everything after it is dropped until a CR. A frame is kept whole up to 132 bytes and then closed by a CR. The acceptance check only asks whether the first byte matches the expected one, with an EOT also accepted when SOH is expected. Take the input EOT, ACK, NAK followed by a frame: the EOT is the answer, the frame's bytes are thrown away up to the CR inside its data, and the receive ends as if the file were complete. Noise followed by EOT CR does the same. So do the data of a frame whose SOH was lost, when their number byte is 4 and a CR turns up later.

The cause is that CollectAnswerByte has no idea whether a frame is coming, and it has no memory of having dropped anything. I don't want to change that function itself. The simulated server relies on it, and waits for ACK, NAK or EOT still need the tolerant rule: when an EOT is awaited, noise before it is harmless. What I need is a small stateful wrapper, AnswerCollector, built with a flag for whether a frame is awaited. Begin clears the buffer and resets the per-attempt state in place of the bare clear. Take handles one byte. Clean tells whether an EOT answer is trustworthy. When no frame is awaited, Take simply forwards to CollectAnswerByte.

When a frame is awaited, a lone control byte in the buffer must be followed at once by CR. If it is, the answer is complete. It is clean unless it is an EOT and something was dropped earlier in the attempt. If any other byte follows, the control byte is discarded, the attempt is marked as having dropped bytes, and the new byte is read afresh, since it may itself be the SOH of the frame. Any byte that CollectAnswerByte ignores without completing an answer also marks the attempt. As a result, stray EOT, ACK and NAK bytes in front of a frame fall away and the frame is taken. Noise followed by EOT CR becomes an EOT that is not clean. ACK followed by other bytes and then CR yields nothing at all, because the CR finds an empty buffer. A frame once started behaves as before: rx begins with SOH, so the single-byte rule never fires.

In SendAndWait the collector is built from expected == SOH. A result that is not clean goes down the same wrong-answer path as a mismatched first byte: it is traced when the form is visible, the attempt counter goes up, and NAK goes out next. Only an EOT can be unclean, so ACK and NAK answers are unaffected. The class documentation and the ReceiveFile notes should state the rule, and the soak test should count short completions instead of damaged ones.

The collector test needs two expected outcomes per input: one with no frame awaited and one with a frame awaited. Each outcome pins the answer, the byte count (npos when nothing completes) and cleanness. It should start from a buffer holding leftover text to prove that Begin clears it. The same loop should also check that the no-frame outcome matches CollectAnswerByte exactly, which keeps the server simulation honest.

The cases should cover noise before EOT CR, a stray EOT before EOT CR, the stray EOT, ACK and NAK before a frame (all 136 bytes taken), and a stray NAK before ACK CR. They should also cover ACK followed by other bytes, and the existing frame and overflow cases, which keep their counts. On the link level, an unclean EOT is answered with NAK, ten of them fail the transfer, and an SOH-less frame numbered 4 is no answer.